In the label designer, the canvas redraws the whole label and every component on it each time it repaints. That includes repaints triggered by pointer movement, by a ruler update, or by the page around the canvas. With a busy label these frequent repaints cost much more than they need to and make the workspace feel sluggish. At zoom 1, the label and its components should only be redrawn after something on them actually changes. Other repaints should be cheap. What appears on screen, including the shadow and the selection outline, must look the same as it does today.

Today paintEvent does all the work on every repaint. In workspace mode it fills the area, applies pan_ and zoom_, and draws the soft shadow. Then it draws the grid background, using the cached background_ image when zoom_ is 1. After that it loops over items_, calling item.preview.paint and outlining the selected item in kSelection. The grid is already cached, but the component previews are not. Text rendering is probably the costly part, and it is repeated even when nothing on the label has changed: a hover, a ruler tick, or a redraw of the surrounding page. This is the case I want to remove, and splitting the benchmark per part (app bar, tools column, sidebar, canvas, ruler) should show how much the canvas contributes.

My plan is to cache the composed label, meaning the grid plus all previews, in a layer_ image at zoom 1. I'll invalidate it in refresh(), which is where items_ is rebuilt and the sizes change, by setting layerValid_ to false. The drawing moves into paintLabel(QPainter&, bool cachedGrid), so the cached path and the direct path share one routine. When zoom_ is not 1, or the cache is refused, paintEvent calls paintLabel directly and passes zoom_ == 1 as cachedGrid, so the grid behaves exactly as before.

Some things must stay outside the layer. The shadow is drawn under the label in workspace coordinates and belongs to the chrome. The selection outline changes with selectedId_ without a refresh, so it has to be drawn after the layer on every paint. Otherwise every selection click would force a rebuild, or selection would need its own invalidation that I'd have to keep in sync. Caching only at zoom 1 avoids blurry scaled bitmaps and avoids a cache keyed by zoom. At other zooms, painting directly keeps output sharp.

The layer bounds need care. Components may be rotated or sit partly off the label, so I take the union of the label rect and each preview's turnedBounds(), then pad by 8 so text that overshoots its box isn't clipped. The image is allocated at devicePixelRatioF() and tagged with that ratio, so it stays crisp on high-DPI screens. The painter translates by -area.topLeft(), and layerOrigin_ records where to draw the image back. If a part has been dragged far away, the bounds could demand a huge image, so beyond about 4096×4096 device pixels cacheLayer returns false and the canvas paints directly. One open question is whether the cache must also be invalidated when the device pixel ratio changes, for example when the window moves to another screen. As written, only refresh() invalidates it, so I should check whether something calls refresh in that case.

For tests, a repaint at zoom 1 after refresh should produce the same pixels as direct painting, and that should hold with a rotated component hanging past the label edge. Changing the selection without a refresh must move the outline. A far-off component must still render, through the fallback path. Zoom other than 1 must still paint correctly.